On some platforms the tree view's markup tool tip still catches mouse input, even though it is meant to let input through. When the tip covers the pointer, clicks, drags and wheel turns are lost on the tip instead of acting on the row beneath. Moving onto the tip also counts as leaving the view, so the tip vanishes. Clicks on the tip should behave as if the tip were not there, including double clicks.

The tip is created with Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, but not every platform honours them. The view's viewportEvent treats any Leave as the pointer leaving. Entering the tip produces such a Leave, so the tip is hidden and the tip state reset. I will give MarkupToolTip a second constructor argument, the widget it covers (the viewport). Its event override hides the tip on press, release, double click or wheel, then rebuilds each mouse event in the target's coordinates and sends it there. A press also makes the viewport grab the mouse, so the drag moves and the release still reach it. The view's mouseReleaseEvent releases that grab once no buttons are held.

A Forwarding() flag lets press() note a press that came through the tip. The next real press with the same button, within the double-click interval and drag distance, is then promoted to a double click. The Leave check skips a leave onto a visible tip. The tip's own Leave calls OnPointerGone when the cursor is outside the viewport. The stray fprintf debug lines go too. The test should pin down several things: a press on the tip selects the row beneath, a following click gives exactly one double click, and a third click gives no second one. The existing leave test must first move the cursor away from the view.